A realm step's walk of its cell queue is now kept from step to step while nothing changes the queue, but taking a queued cell out with RemoveCell goes unnoticed. Later steps can then walk a stale picture of the queue. Any removal from the cell queue should make the next step take the queue afresh.

The comment on Trelk_CellQueueEntries says the count covers only the module's moves of an object into a realm's queue. A step that walked the queue trusts its walk while that count and the cells' free count stand and the queue's last object is still last, which only shows that the queue gained nothing. With the walk now kept across steps as a list of objects by place, RemoveCell of a queued cell that is not last raises neither count and leaves the last object in place, so the kept places no longer match the queue. A separate removal counter would mean a second check in the step. Instead, RemoveCell can note a queue change on the same count when the object is in TRELK_REALM_CELLQUEUE, and the comment should then say the count covers changes of queues and that a step relies on it to know the queue also kept its order.

Removing an object that is not in the cell queue should probably not bump the count, so the kept walk stays valid. A test should step a realm, remove a middle queued cell, and check that the next step retakes the queue and does not hand that cell out. It should also check that removing an object outside the cell queue leaves the kept walk in use.